Many self-test options still do nothing useful. The daily notice, library reflow, network progress, install dialog, game directory, fresh library, test build, file picker and library selection checks are only placeholders: they report their failure code because no driver exists for them. Every one of these runs fails before it tests anything. These checks should really run against the live application objects. A second problem is more urgent. The screenshot library check, started without a prepared folder, clears the user's capture folder and deletes one of their screenshots for good. It has to refuse to run in that case.

Today the start-up dispatch in SelfTestDispatch::start handles these options in two ways. Some go through pendingScenario. Per its header comment, that stands in for a scenario whose driver has not arrived yet: it prints the failed call and exits with the failure code. The others go through row(...), which names a QML step function, with an interval, step count and result codes, and is sometimes wrapped in withTickLimit or withWatchdog. The pending options cannot pass at all. Their logic needs the package manager, registry, release feed, storage overview, game library model, update preferences and updater. None of these are reachable through SelfTestObjects yet.

So the first thing I do is extend SelfTestObjects with those objects as plain QObject pointers. I also add the testBuild flag and a noticeStillDue callback, and Backend::selfTestObjects fills them in. With that in place, each former pending option gets its own C++ check class. Each class is constructed with the dispatch context, its specific links, m_exit and the dispatch as parent, then started. Most of these follow the same pattern: check the option, record it in m_started, construct, start. So I write a single variadic template, timedCheck, rather than six copies of that block. A few cases don't fit the template and stay explicit:
- The network progress check needs m_networkProgress, which the fixture places earlier; the existing early return of 8 covers the case where it is missing.
- The fresh library check builds its links, including a coresFresh predicate that captures the core manager and both core clients.
- The test build check takes a links struct.
- The file picker check reads the capture directory lazily through a lambda, so the settings are queried when the check needs them and not at dispatch time.

Grouping the install-side and library-side checks into installScenarios and libraryScenarios keeps start readable. A few environment variables feed the checks:
- ORVANEL_EXPECT_STARTUP_SECTION, for the daily notice.
- ORVANEL_SELECTION_EXPECTED and ORVANEL_SELECTION_CLICK, for library selection.

The row-based entries that carry extra wiring move into named factory functions: first use, update settings, notice, core catalog, backdrop, grid view, smoke, window placement, display mode, GPU selection, backend, emulation mode and navigation state. The dispatch then no longer hardcodes their step counts and tick limits inline. The navigation-state hook that installs the IGS catalogue after step 0 becomes a plain callback passed to navigationStateScenario. It keeps its null guard on the core manager.

The screenshot library check is the one with real damage potential. I pull it into screenshotLibrary, which returns an optional exit code. If --screenshot-library-directory is empty, it logs "Screenshot library workflow failed" with 0 and returns 8. That happens before applyScreenshotLibraryFixture touches any settings and before any step runs, and start returns that code straight away. Otherwise it applies the fixture, if the settings model is present, and steps screenshotLibraryScenario with the dispatch as owner of the delayed captures.

Edge cases:
- An option's required object may be null. Most checks receive the pointer and have to handle that themselves; coresFresh returns false when the core manager is missing.
- The library reflow and grid fixtures are still installed before their checks start, so the checks see the seeded games.
- The update presentation check takes no extra arguments.

For tests, the existing dispatch table needs its screenshot row to pass a directory, since without one the run now ends early. It also gains a column for how other step values are treated. I want a test that pins the refusal: the screenshot option without a directory must exit with 8, print the failure line and leave the fixture unapplied. Each newly driven option should appear in m_started and should no longer end with the old pending failure code.